The sample data set ships a game config, a sound config and a best-times table in every track folder, but nothing checks them. A slip in how any of them is written would only show up when the game runs: a broken window mode, silent or wrong volumes, or a records screen that shows garbage or crashes. I want the sample-data tests to confirm that the two config files have the expected size and sensible defaults, and that every track's records table reads back as a short, well-formed list of names and times in order.

The sample-data tests already cover textures, sounds and font width tables, but not the settings and records files. So a change to how the generator writes Game.cfg, Data\Sound.cfg or a track's Records.bt could go unnoticed. I am adding two tests next to the font test, reading each file with backend::ReadWholeFile as the other tests do.

For the configs I pin the exact byte counts: 40 for Game.cfg, read as ten int32 values, and 8 for Sound.cfg, read as two floats. The size check comes first with ASSERT_EQ, so the memcpy that follows never reads past the buffer. In Game.cfg I check that the third value, the windowed flag, is 1, and that no value is negative, since a negative size or index is never a usable default. In Sound.cfg I expect volumes of 1.0 and 0.9, compared with EXPECT_FLOAT_EQ. memcpy needs <cstring>; it is probably already included, but I should confirm.

The records test loops over TRACK_DIRECTORIES and builds each path under Data\Tracks. The tables are stored enciphered, so I run the bytes through DecipherRecords before parsing. That means including race/RecordsCipher.h, so the test depends on the same routine the game uses rather than a copy of it. After deciphering, the text must not be empty and must end with a newline. This matters for the parse loop: every line then ends in '\n', so the final find never returns npos partway through a line. Each line must hold a tab, with a name of 1 to 19 characters before it. After the tab there must be a non-empty run of ASCII digits only.

The times must not decrease from row to row, so the table stays sorted for the records screen. The row count must be between 1 and 15, so a missing or runaway table fails. I use ASSERT for the structural checks, where going on would index past the data, and EXPECT for the per-value checks, so one run reports every bad row. Each message carries the path, so a failure points to the exact track.